Reading a record through the keyword reader is slow: every field lookup scans the whole definition list (around 300 records) with a case-insensitive compare. Lookups should cost about the same no matter how long the list is, and results must stay exactly as they are now.

Right now `find` walks `keywords_` and compares each name to the requested keyword with `sameIgnoringCase`, returning the first match. `findOrLog` then inserts the name into the `consulted_` set on every hit. So each field costs a linear scan plus a string-set insert. I'll keep a hash map from upper-cased name to record index, with a transparent hasher so I can probe it with a `string_view` built in a stack buffer and skip allocating. Sorting the vector isn't an option because the reader only holds a const reference to it. The first record of a name has to win, as it does today, so I use `emplace`.

The list can change after construction. If its size changes I rebuild the index. If a record is renamed, a hit no longer matches its name, so I rebuild and retry once. A parallel `consultedByIndex_` bit vector skips redundant set inserts and has to be reseeded from `consulted_` whenever I rebuild. Keys longer than the 64-byte buffer return "not found". Tests should cover mixed case, duplicate names, and appending or renaming records after the reader is built.